Decimal parsing of feed text is on a hot path, and the common inputs are short forms like "1.85" or "-3". Today every value goes through the same general route, which costs more than these short values need. We want short decimals read faster, with results that stay bit-identical to the correctly rounded double for every input length. This applies to both the dot form and the comma form accepted for odds.

At present each value is normalized into a string in the form std::from_chars reads, with "." as the separator and no "+", and then handed to the library. That is correct, but heavy for the usual few-digit values. I plan a quick path for the short case. It takes digits on both sides of at most one separator, at most 15 digits in all, and a fraction length within the table of exact powers of ten. In that case the integer mantissa and the power of ten are both exact doubles, so a single division gives the correctly rounded result. Anything else falls back to the existing route. The separator check needs a dot-or-comma mode so that the comma-accepting odds parsing shares the same quick path. NormalizeDecimal gains the same mode.

The risk is a silent one-ulp mismatch at the boundaries. The test has to cover both paths, so I generate random strings with 1–20 integer digits, an optional fraction of 1–25 digits, and an occasional minus sign. Each string is compared against strtod, which glibc rounds correctly. Each is checked through ParseDecimal, and again through ParseOdds with the dot swapped for a comma.